When a document is converted, any content the engine cannot show yet, such as a table or an equation, is dropped without a word. The conversion reports only how many pages or paragraphs it wrote. Callers need to learn which kinds of content were left out, including batch conversions that run each document in its own child process. Without that, users cannot tell that their output is incomplete.

Today ConvertDocument loads the file, then switches on settings.format and returns an int: pages for PDF and PNG, paragraphs for text. Once WritePdf, WriteText, WriteEveryPage or RenderPagePng has used the document, the document is gone, and with it the model's list of unshown content. The loaded model probably already records that list as unshownContent. The conversion just never passes it on. So I will have ConvertDocument return a small struct that carries the count together with the unshown kinds. I will move the format switch into a helper in an anonymous namespace that takes the loaded document. That way ConvertDocument can keep the document alive, call the helper, and copy unshownContent only on success. The error paths stay as they are, including the "cannot open: " prefix and the "unknown output format" error.

The new return type has to reach the child-process runner. Its ConvertOne callback now returns the struct, and the outcome holds it. The pipe protocol changes from "ok COUNT" to "ok COUNT" followed by one newline-separated line per kind. The parent parses those lines. Anything past the 2048-byte cap is still cut off, so the last kind may come back partial. The crash test should check that an empty list stays empty and that a list such as table, equation survives the pipe in order.